Opening a large project file is slower and heavier on memory than it needs to be. Reading the text form builds many small strings, arrays and dictionaries, each with its own heap allocation. The objects section of a big project is also a long dictionary whose keys arrive as sorted runs, one run per section. I want a parsed file's values to share memory that lives and dies with that file. Large dictionaries must still come out ordered by key, and when a key repeats the value read last must win. Copies of values must stay valid after the file is gone, and one opened file assigned over another must not leave anything behind in the discarded file's memory.

Today the text reader hands back a `Value` that owns its contents. Probably every string, array and dictionary in it is a separate heap allocation. A `Dict` can be built from a list of `Dict::Entry`, and iterating it yields keys in order with `size()` counting distinct keys. For a project with thousands of objects that means a lot of small allocations, and then again on teardown. The cost falls mostly on the objects dictionary, which is by far the biggest thing in the file.

My plan is a bump-pointer arena that works as a `std::pmr::memory_resource`. A file's values are read into it, and it is released all at once when the file goes. A memory resource is the better fit here than a custom allocator type threaded through `Value`. The same `Dict` and `Value` code then works on the arena and on the default heap resource, and a copy of a value can simply take the heap. That copy rule keeps lifetimes clear: what lives in the arena never outlives the arena, and anything you copy out is independent of it. The reader needs a second entry point that takes the arena, while the existing `readOpenStepPlist` stays available for heap-only reading.

To build a dictionary from entries, I will take advantage of the fact that keys usually come as sorted runs. Merging the runs costs far less than a general sort, and reversed or arbitrary input still has to work. Duplicates are the subtle part. If a key shows up again in a later run, the later value must replace the earlier one, so the merge has to be stable with respect to reading order and keep the last of any equal keys.

The arena itself has edge cases. It can start with a tiny initial block, and it will get requests much larger than any block it holds, several megabytes at once. It must honour alignments up to a page, never hand out overlapping memory, and report how much it has reserved, so a caller can see that large requests were actually backed. Zero-padding alignment math and the oversized-request path are where I expect bugs.

Beyond the reader, the project file type should own its arena. Moving or assigning one file over another has to carry the arena along with the values. Otherwise the new file's objects might point into memory that the old file frees. The objects header comment should state that objects are made in the file's arena and must not outlive the file. A test there should assign parsed files over each other, check that the old object IDs are gone and the new paths resolve, and then move-construct the file and read `rootObject` back out.

For this file's tests, the dictionary test should run three shapes of input: section runs with cross-run duplicates, reversed keys with a duplicate, and already sorted keys. It should build each one both into an arena and onto the heap, and compare against a `std::map` filled in reading order, so both the key order and last-one-wins are pinned. The arena test should check alignment, non-overlap, writability and reserved size. Finally, it should read text into a shared arena, copy the value, reset both the original and the arena, and confirm the copy still equals a heap-read parse.